The store's open routine currently reaches up into feature code. It settles stale balances and renumbers receipts that lack their year prefix, so the low-level store layer depends on books and receipts logic. Opening the books should still apply every repair, but the store's own open should do only pragmas, integrity handling and schema. Other features, such as restore, should get the full opening without linking to the program's start-up code directly.

Today open_db does three jobs in sequence. It opens the file with pragmas, and if the integrity probe fails it sets the side files aside and opens again. It then runs init_schema, and init_schema itself ends with repair_receipt_numbers. After that, open_db calls settle_balances_at_open. So the header declares a receipts repair that "lives with the receipts code", and the store includes books/stale_balances.h. I want the store layer to stop knowing about these features. I'll leave open_db as probe plus schema, strip the repair out of init_schema, and move the declaration of repair_receipt_numbers to the receipts header. The repairs then move into a main-level open_books.

prepare_upload in restore needs the full opening, but restore shouldn't depend on main directly. So I'm putting a BooksOpener function pointer on AppState, which setup_app fills in. If the pointer is unset, restore should fail with a clear message rather than crash. Tests and the harness that called open_db for the migrations and repairs must switch to open_books. The failed-repair test should still report the UNIQUE constraint text and leave the file unchanged.